The test suites that touch the disk (the file-tool, trace, MFile and system-file tests) get their scratch folder and their read/write-whole-file helpers from a small header with loose global names. These sit alongside the real file functions under test, such as FileExists, CopyFile and RenameFile, and a reader cannot easily tell test scaffolding from code under test. We want every such test to take these helpers from one shared, clearly grouped test-support place. Each test must still check exactly what it checks today, byte for byte.

Today each disk-touching test opens a TestFolder, fills files with WriteBytes and checks them with ReadBytes. TestFolder makes a scratch directory for the test, and `dir / "name"` yields a std::string path. Path() gives the folder itself. These helpers come from test_folder.h as free, unqualified names. In this file they sit next to calls like FileExists, DirectoryExists, WorkingFileName and TLTools::BufToFile, so the line between helper and subject is blurred. A generic name like ReadBytes could also one day collide with a real function in the code under test.

I plan to move all of this into a testutil namespace, in a header named for that purpose. TestFolder becomes testutil::TempDir, WriteBytes becomes testutil::WriteFile, and ReadBytes becomes testutil::ReadFile. Every call site then says plainly that it is test support. I considered keeping the old names as aliases, or having test_folder.h include the new header. I am not doing that: two spellings for the same helper is the drift I want to end. The other test files that include test_folder.h must switch in the same step, including the MFile and SysFiles suites, so nothing keeps using the old names. Whether test_folder.h can then be deleted, and whether the build lists it anywhere, still needs a look.

The renamed helpers must behave exactly as the old ones, or these tests start measuring the helpers instead of the code. WriteFile must replace a file's contents outright. Tests seed files like "much longer old contents" and later expect only the new bytes. Those bytes come from the code under test, but the seed itself must be exact. It must also write empty contents: the hex-dump test resets the trace file with an empty string, and IsFile needs an empty file "f" to exist.

ReadFile must return raw bytes with no newline translation, because the expectations are full of "\r\n". The MFile and SysFiles suites also pass std::string values with an explicit length holding "\x00" and high bytes such as "\xB3". A read or write that stopped at a NUL or mangled CR/LF would break those tests quietly. Sizes matter too: MFile writes 200000-byte lines and the archive test builds 20000 records, so whole-file reads must handle large files.

TempDir must keep its path interface unchanged. operator/ has to produce a std::string, because results are concatenated directly into expected messages such as the RenFile error built with `+ (dir / "to")`. They are also passed where the code takes strings. Path() must still return the bare folder. TempDir has to cope with a loop that builds a fresh one on each pass in ArchiveOfAnExportWithEveryKind. It must also clean up folders that tests filled with subfolders, like the "folder" directory and a directory in the way of the working name.

No assertion changes here. Only the names of the scaffolding change, so the existing expectations are what pin the behaviour: byte-exact archive headers, RenFile and SaveListToFile error texts, BufToFileEx leaving no working file, and the hex-dump layout. If the suites pass unchanged with the new helpers, the helpers match the old ones. A tiny test of the helpers themselves, covering a NUL-containing round trip and truncation on rewrite, would cheaply guard the assumptions the other tests rely on.